The VLK image lists cannot yet be kept in a form. Today the lists and their strips declare no published properties. A list's strips are not written as its children, and nothing makes strips read back from a form join the list. The platform image list's own (unused) picture data would also be streamed. What is wanted: saving a form keeps DefaultCompressed and DefaultPixelFormat, the list's design position and each strip's Width, Height, AllocBy, Masked and cell data. Loading the form should rebuild the same list in the same order. Older forms that hold a strip's cells as "Bitmap" must still load.

At present TVLKCustomImageList and TVLKImageListItem are declared with plain MORVELT_CLASS, so the streaming system sees no published properties on them. The list keeps its entries in FList. It exposes a non-virtual GetCount plus a Count wrapper, with a comment saying the platform list's count stays 0. Nothing enumerates the entries as children. Nothing tells a strip that is read back to rejoin its list. So a form holding one of these lists cannot round-trip it.

I switch both classes to MORVELT_CLASS_PROPS and publish DefaultCompressed and DefaultPixelFormat on the list, with defaults false and spfDefault. On the strip I publish Width, Height, AllocBy and Masked, with defaults 16, 16, 4 and false. DefaultPixelFormat is an enum, so TVLKSavePixelFormat needs a names table next to its declaration; that is MORVELT_ENUM_NAMES with the five spf names. TVLKContainerSource in the containers header gets the same treatment.

I model the children on what the containers get. GetChildren walks a copy of FList in order and hands each entry to the proc. GetChildOwner returns the list itself, so the entries are created owned by it. On the reading side, the strip's ReadState first runs the base TVLKListItem::ReadState. Then, if the reader's parent is a TVLKImageList and the strip is not already in it (IndexOf less than 0), it adds itself. The IndexOf guard matters, because the base ReadState probably already joins containers and I must not add a strip twice.

The platform list's own pictures must not be written. So the list overrides DefineProperties and does not call the inherited version, which would stream the platform image data. It defines only "Left" and "Top". These are the signed low and high 16-bit halves of DesignInfo, each stored only when it is not 0. Setting one half must leave the other alone. Negative positions need to survive the SmallInt cast.

I also make GetCount a virtual override so the platform list reports the entry count instead of 0, and I drop the separate Count wrapper. Callers of Count() need a look. For the strip, the record lives in "Internal" through the base DefineProperties. I keep that by calling it first and add a read-only binary "Bitmap" property that feeds ReadStream, so older forms that kept the cells without the record's leading fields still load. The writer is null and the store flag is false, so "Bitmap" is never written.

A test should save a form with an image list holding two or three strips of different sizes, Masked on one, and non-default DefaultCompressed and DefaultPixelFormat. It should load the form back and check the count, the order, each strip's dimensions and pixels, and both defaults. It should check that a zero design position writes no Left or Top and that a negative one round-trips. A stream carrying a legacy "Bitmap" property should load its cells, and loading must never leave a strip in the list twice.